`export` and `show` cannot yet use the standard streams, though `session` and `print` now can. A session cannot come from standard input, and the text or byte form cannot go to standard output. The form is guessed from OUT's name alone, so `report.dat` cannot hold text.

I want `--form text|bytes|mime` to pick the form whatever the file is called. With that option, an OUT of `-` should write to standard output, and a FILE of `-` should read the session from standard input.

These command lines should fail as wrong usage with a clear message, printing nothing and never creating a file named `-`:
- `-` for both input and output;
- the MIME form sent to standard output;
- an OUT of `-` without a form.

A failed write to standard output should give status 1. This makes export usable in pipelines.

The fixture's `Run` builds a shell command of `TZ=UTC`, the binary, the arguments and a stderr redirect into the test directory. It runs that with `popen` from whatever directory the test runner happens to be in. That is fine while every argument is an absolute `Path(...)`. It stops being fine once I test that a wrong command line makes no file called `-`. If the binary did write a stray `-`, it would land in the runner's directory, and `fs::exists(Path("-"))` would never see it. So `Run` first has to `cd` into `m_strDir`. Then any stray output lands where the test looks. As a side benefit, the refusal cases can use short relative names like `s.mwx` and `out.txt`, and the failure messages stay readable. I single-quote the directory, which is enough for the temporary paths the fixture makes.

The behaviour I want pinned down starts with `--form` overriding the name. `report.dat` with `--form text` must hold exactly what `show` prints. `bytes.txt` with `--form bytes --events data` must hold the raw data, `abcdefg`. `m.txt` with `--form mime` must become a directory. This proves the extension no longer decides anything once the option is given.

Next come the streams. `export s.mwx - --form text` must print the same text as `show s.mwx`. `--form bytes --side server` to standard output must give the connection line and the server's bytes, `Connected to: srv port: 25.\ndefg`. Reading the session from `-` by redirection and writing bytes to a real file must give the connection line and all the bytes, `Connected to: srv port: 25.\nabcdefg`. `show -` must read standard input too, and `show --form bytes` must write bytes to standard output. The session and print commands already refuse `-` on both sides through a shared check, `StandardStreamsTwiceError`. Export probably should use the same helper, so that the message reads `'-' is given as both input and output` with the command's own prefix. That needs a look when I wire up `CmdExport`. Input from `-` presumably goes through the same `OnOpenDocument(..., true)` path that session and print now use.

For edge cases, standard output must be checked like any other output. I test two ways it can fail: `>/dev/full`, where the write itself fails, and `>&-`, where the descriptor is closed. In both the status must be 1 and stderr must contain `export: writing to standard output failed: `. A program that ignores the flush or close result would quietly return 0 here.

The refusals belong in one table of arguments and expected message fragments, each checked for status 2, the message in stderr, and empty stdout:
- an OUT of `-` without a form, which needs `--form text or --form bytes`;
- the MIME form sent to `-`, since a directory cannot go to standard output;
- `-` given for both input and output;
- an unknown form like `html`;
- `show --form mime`.

Afterwards no `-` may exist in the test directory. The `- -` case with bytes and a server side is also checked for status 2 on its own, separate from the table, because it uses a different form.

Elsewhere, the usage texts for export and show need the same wording about `-` and `./-` that session and print got. Option parsing has to reject a bad `--form` value before it touches any file. The test above is what I would rely on to keep all of that from regressing, especially the "no stdout on usage error" and "no stray `-`" properties, which are easy to break silently.